The notes memo on the final page lets the user type as many lines as they like, but the order keeps only ten and silently drops the rest. Lines don't wrap, so a long line is saved whole and on the printed card can run past the note area into the products table. A blank line among the notes also cuts off everything after it. The memo should wrap lines exactly as the card will print them and refuse, with a visible hint, any edit that would leave more than ten lines. Blank lines should never cause notes to be lost.

Today PSMemo is a QPlainTextEdit with wrapping turned off. It only refuses characters that Windows-1251 cannot hold, and it turns a soft line break into a real one. CollectNotes copies the first ten blocks of the document into notes.lines, so an eleventh line disappears without warning. An empty block becomes an empty note line, and the order stops reading notes at an empty line, so whatever the user wrote after a blank line is lost. ShowNotes rebuilds the memo by appending the first NoteLineCount(notes) lines. That count probably also stops at the first empty line, so a file with a gap shows less than it holds.

The main cause is that the memo's lines are not the card's lines. The card prints notes in Times New Roman at 8 points starting at x = 50, and the products table may sit from x = 720. I want one definition of a note line that both the memo and the saved order use. NoteMemoLines breaks each typed line with QTextLayout in the card typeface at a fixed width, at word boundaries where possible. The memo uses the same font (NoteFont, 12 pixels, kerning off as on the card), and its text is laid out exactly NoteWrapWidth() wide. That width is kNoteCardWidth = 450 card units scaled by 12 over the card's 32/3-pixel font. The memo's width is fixed whatever the page size and scroll bars are off, so neither a resize nor a scroll bar can move a line break.

Enforcing ten lines is harder, because a QPlainTextEdit has no line limit and an edit can arrive in many ways: keys, paste, drop, input methods, and the context menu's cut, delete and paste. Even a deletion can add a line by making a word wrap anew. Predicting the result of each kind of edit would be fragile. Instead, Guarded runs the real edit, counts lines afterwards, and if the count is over ten and higher than before, undoes back to the recorded undo depth and restores the cursor. I clear the modified flag before the edit so that Qt gives the edit its own undo step. If undo does not restore the text, setPlainText is the fallback. The same mechanism records the encoding refusal, but a paste refused as a whole is never inserted, so there is nothing to undo. A paste carrying ten or more line breaks can never fit, so it is refused without being tried.

There are several edge cases. Text loaded from a file or set by code may already hold more than ten lines. Edits that do not increase the count must still pass, so the user can shorten it. In that case CollectNotes falls back to whole typed lines rather than wrapped ones, so nothing is cut mid-line, and anything past ten is still dropped. Empty lines are skipped both when collecting and when showing. A drop that moves text within the memo is removed and inserted, and both parts are undone together. guarding_ stops nested edits from checking twice. The hint label shows when the count goes over ten and hides below ten; at exactly ten it keeps its current state. KeepPlaceWhenHidden stops the layout from jumping when the hint appears.

Other changes follow. The header needs to declare NoteFont, NoteWrapWidth, NoteMemoLines and kNoteCardWidth, and gain NotesLimitLabel. Its comments on CollectNotes and ShowNotes need to describe the new behaviour. The screenshot program should reach the final page and fill in the memo, so the wrapped layout and placement can be checked by eye.

Tests should cover several behaviours: typing or pasting that would make an eleventh line is refused and shows the label; a deletion that re-wraps past ten lines is undone; a single undo after an accepted edit removes only that edit; over-long text loaded from a file can still be shortened; and a blank line between notes no longer loses the following notes in CollectNotes or ShowNotes. NoteMemoLines should be checked so that joining its output gives back each typed line.